The code has several copies of the same "%XX" decoder and of the same hexadecimal-digit check. The URL host parser, the frontend page-key resolver and the form-urlencoded decoder each decode on their own, and the IPv4 number parser and the JSON "\uXXXX" reader each read hex digits their own way. When the copies drift, the same input decodes differently in different places. I want one decoding behaviour and one digit rule shared by all of them, with no change in results. Separately, a parsed URL needs to report its origin (scheme, host and port), which it cannot do today.

Today the URL parser's anonymous namespace has its own `is_ascii_hex` and a local `percent_decode`. That decoder checks `i + 2 < text.size()` and two hex digits, then builds the byte by calling `std::stoi` on a temporary two-character string in base 16. `parse_special_host` decodes the host with it before `domain_to_ascii`. `parse_ipv4_number` has a third way to read digits: an ASCII digit, or a letter when the radix is 16, then a `digit >= radix` check. The frame page-key code and the form decoder each have a private `hex_value` returning -1. The JSON escape reader has `is_hex` and inline arithmetic. All of these are the same rule written several times.

I'll put one constexpr `hex_digit_value` in the text support header. It returns an optional unsigned that is empty for any non-hex byte, so callers test a single value instead of calling a predicate and then converting. Next to the encoder in the percent-encoding support file goes one `percent_decode`, with the same `i + 2 < text.size()` bound as the old copies. A "%" without two hex digits after it stays literal. The URL file then drops `is_ascii_hex` and its local decoder and calls `support::percent_decode`. It could have kept a private helper that just forwarded to the shared one, but that would invite the next copy. The form decoder needs care: it must turn "+" into a space before decoding, so that "%2B" still comes out as a plus. Replacing pluses first and then calling the shared decoder keeps that order.

In `parse_ipv4_number` I replace the branching with `hex_digit_value` plus the existing `>= radix` test. I checked the cases where the two could differ. A hex letter at radix 10 or 8 gives a value of 10 or more, so it is still rejected. An '8' or '9' at radix 8 is still rejected. A hex letter at radix 16 is accepted as before. The 2^32 saturation step stays as it is.

The origin is new behaviour on `Url`. When `host_kind` is none or empty, it returns an empty string, which stands for "no tuple origin". Otherwise it returns scheme, "://", host and, if a port is set, ":" and the port number. I still need to check how `host` is stored for IPv6, whether the brackets are already part of it, so the output is well formed. I also need to confirm that a default port is already dropped by the parser, since `origin` only tests whether `port` is set.

Tests should cover the decoder with mixed-case hex and with a trailing "%" or "%4", which must stay literal. They should check that a form value "a+b%2B" decodes to "a b+". IPv4 needs cases like "0x1F", octal "010", and rejection of "08" and "0xg". A "\u00e9" escape should still read correctly. For the origin: a URL with a port, a URL without one, and a URL with no host, which must give an empty string.